The benchmark tool's `generate` subcommand can only lay out evidence trees in the default layout or as a packet. It cannot produce trees that contain several runs, or trees whose root is itself a run. That means those shapes of input can't be benchmarked or reproduced. Users want `generate` to accept options for both shapes, listed in its usage text.

Right now `generate` walks argv and fills a spec. It handles `--files`, `--seed`, `--missing`, `--extra`, `--moved`, `--audit` and `--packet`. `--packet` sets `spec.layout` to `Layout::Packet`, and anything else fails with "unknown option". I want two more knobs: `--runs R`, which takes a count through `number_after` like the other numeric options, and `--run-root`, a plain switch that sets `spec.root_is_run`. The spec struct and `generate_evidence_tree` probably still need the matching `runs` and `root_is_run` fields and the logic to lay out the tree, and I have to check that code. I'm keeping these as separate fields rather than adding more `Layout` values. A run count is a number, not a shape, and this fits how the parser already handles options.

Both the header comment and `usage()` should present `--runs`, `--run-root` and `--packet` as alternatives. The parser doesn't reject combining them, though. I need to look at what the generator does if someone passes more than one, and add a check there if the result would be meaningless. A test should generate a tree with several runs and a tree with a run at the root, and confirm the resulting directory structure. Since the copy code now uses the bucket listing to decide whether a `.hash.ots` companion is present, those trees should also cover hashes both with and without their companion.